The agency source tables, the PPC one among them, are built from long positional brace lists. Nobody can tell which string is the log tag and which is the logger name, or which list holds includes and which holds excludes. Each field should be labelled at the point of use so misordering is caught and edits are safe.

Right now ppc() builds its static SinglePageAgency positionally. It passes "ppc", "/", "PPC", "ppc_source", then a nested rules aggregate of source name, category, advice text, item tags {"li", "dd", "div"}, an empty includes list and agency::common_excludes(). Several of these are plain strings side by side, so swapping the log tag and the logger name, or the includes and the excludes, still compiles and fails quietly. I'll switch to C++20 designated initializers: site_id, path, log_tag, logger_name and rules, with source_name, category, advice, item_tags, includes and excludes inside rules. The values stay exactly as they are. Only the labelling changes, and the advice literal gets re-split to fit the wider indent.

Designators have to follow declaration order, so the names must match the struct members exactly. I still need to check that against the SinglePageAgency and rules definitions. The other agency tables (nta, moj, jftc, sme, enecho) get the same treatment, with TwoCandidateAgency using parent_site_id, first_path and second_path. The build probably needs C++20 turned on. A test should confirm that every table's fields, including the concatenated advice strings, are unchanged.